Several data-driven failure tests, including the relocation test that checks it stops at the first failure, pick their fault with a short string code and then decode it in long if/else chains in the test body. The same faults (data folder missing, data folder is a file, path.lmr missing, path.lmr empty) are spelled out separately in each test. Each row's setup and expected outcome sit far apart and are easy to get out of step. Each data row should carry its own setup and its own expected result, and common faults should be written once and shared across the test files.

Today `stopsAtTheFirstFailure_data` gives each row a string such as "nosource", "nofolder", "file", "readonly", "nopointer" or "emptypointer" plus a copy count. The test body turns that string back into behaviour. It picks which folder to pass to `app.setDataFolder`, removes c0005.txt, writes a read-only c0002.txt, or removes or empties path.lmr after the data folder is set. At the end a second chain decides which files should be in the data folder. A typo in a code falls silently into the final else and is checked as "empty". The same fault codes show up in the slot verse file, notes launcher and slot window tests, each with its own private copy of the setup.

I want each row to carry a callable that takes the `AppFolder` and breaks it, which I'll call `FolderSetup`. I also want a shared `Faults` set for the common cases: `dataFolderMissing`, `dataFolderIsAFile`, `pointerMissing`, `pointerEmpty`, and `none` for rows whose fault lies in the data rather than the folder. One-off faults stay as lambdas in the row. The expected folder contents become a `found` column instead of a branch. I could have kept the strings and moved the chain into a helper, but then the row would still not say what it does. A real callable type also lets the other test files share the same definitions.

The order of setup has to change. Previously the fault chose the folder before `setDataFolder` ran. Now the test always points the data folder at the temporary directory first and then applies the fault. So the read-only row can no longer use `data.filePath`. It reaches the file through `SettingsFiles(app.path()).dataFolder()`, which is why this file now needs the settings header. Removing c0005.txt and the pointer faults do not care about the order. The shared `dataFolderMissing` probably points the folder at a path named "missing" under the app folder. So the last check moves from "not" under the temp dir to `app.file("missing")`, asserting that relocation never created the missing folder. I still need to confirm that the shared fault really uses that name.

Edge cases: `QVERIFY` inside a lambda only returns from the lambda. A failed setup is still recorded as a test failure, but the body goes on running. That is acceptable because the failure is reported either way. `FolderSetup` has to be registered as a metatype so it can serve as a `QTest` column type. That belongs with the shared helper and needs a look there. The "keep me" content check now hangs on `found` being exactly c0002.txt. Only the read-only row produces that list, so the check still lands where it should.

Outside this file, the helper that defines `FolderSetup` and `Faults` has to exist where all the test files can include it, presumably next to `AppFolder`. The slot verse file, notes launcher and slot window tests move to the same shape. Their per-row data, such as the unencodable verse, the notes file name or the disk-full room, becomes its own column. Faults like a fifo or a PATH change stay inline as lambdas.

Each row should still confirm that the app folder snapshot is unchanged and that a failure message is given. The copy count should still match `copied`. The data folder should hold exactly `found`: c0002 to c0004 when the source is missing, only the untouched "keep me" file when the destination is read-only, and nothing otherwise. No folder should have been made where the data folder was missing.